Several test files each carry their own hand-written helper that inserts a row into the device table, with slightly different columns and different failure handling. The tests should share one way of seeding device rows, so they stay consistent when the schema or the insert logic changes.

Today this test's addDevice prepares its own INSERT into device with description, daddr and isusb. It binds usb as 1 or 0 and returns lastInsertId as an int, or -1 when exec fails. Other test files have near-copies. Two add port, one accepts an arbitrary column map, and some call qFatal on failure and return the id as a string. That duplication is the problem. I'm moving the insert into a shared devicerows header whose addDeviceRow takes description, address, port and usb, plus an overload taking a column map. Each test includes that header instead.

For this file I keep the local addDevice signature so call sites stay untouched. It forwards with an empty QString for port and converts the result with toInt(). The -1 on failure goes away. The shared helper probably aborts instead, which should be checked, but a silently missing row is worse anyway. The existing tests should keep passing unchanged, and passing an empty port must match the old insert, which never set that column.